The test helper `exchange(port, request)` collides with `std::exchange` whenever the request is built as a `std::string`, as in `log_after_marker` and the block tests. Those calls break instead of sending the request. The helper needs a name that cannot clash, so every caller reliably does a connect-send-read round trip.

Today `exchange` takes an int port, a `std::string_view` request and a timeout, then connects, sends and reads until the server closes. When a caller passes a `std::string`, argument-dependent lookup also finds `std::exchange`. That is probably an exact template match for (int&, std::string&&), which beats our function, since ours needs a conversion to `string_view`. The call then tries to assign a string to the port and fails. `log_after_marker` concatenates its URL into a `std::string`, so it hits this.

Qualifying every call or wrapping the argument in `string_view` would work, but it is fragile for each new caller. Renaming to `round_trip` removes the overlap at its root. The declaration in the header, with its default timeout of 5000 ms, must change to match. So must every test that calls the helper: block, lifecycle, trace and request-head tests. A clean build of all of them is the real check.